When the terminal cannot reach the attendance database, a card swipe fails with nothing recorded and the operator can only try again. Swipes made during a network or server outage are simply lost. The terminal should keep accepting swipes while offline: it should hold them locally and write them to the server once it is back, without creating duplicate rows if another terminal already recorded the same employee in the same window. The operator should also see that the terminal is offline and how many swipes are still waiting.

Today `CardSwipe::run` does everything in one piece. It checks that an employee row is current and takes a `Transaction` keyed on the employee number as a lock. It runs `kDuplicateTest` over a window of `kWindowSeconds` either side of `clock.now()`. If that finds nothing, it inserts a row with the clock's date and time and `kFixedOpDate`, then commits. Any exception is turned into `errorMessage`, and the query is closed quietly at the end. That swallowing is what the UI wants for a live swipe. An outbox cannot work with it, though: whatever holds pending swipes has to tell "server unreachable, keep it" apart from a normal result, and it only sees an empty outcome with text.

So I am splitting the work. `attempt` does the live swipe and still closes `recordQry` on every path, but it rethrows. `run` keeps its old contract by calling `attempt` and turning exceptions into `errorMessage`, with "unknown error" when `what()` is empty or the exception is not a `std::exception`. The main form keeps calling `run` when no link is configured, so nothing changes on that path. With a link, the form goes through it, and the link can catch and queue. A second entry point, `forward`, replays a stored swipe and also rethrows, so a failed replay stays in the outbox.

A forwarded swipe must not trust the current clock. Its duplicate window is centred on the stored instant, and its row carries the stored date, time and opdate. The opdate is not forced to `kFixedOpDate`. It takes the same per-employee lock as a live swipe, so a replay and a live swipe on another terminal serialise the same way. The duplicate test also makes replay idempotent. If the terminal commits and then crashes before dropping the entry from its outbox, the next forward finds the row and reports `AlreadyRecorded`, which the caller can treat as done. The same holds when someone swiped at another terminal during the outage.

To avoid duplicating the live and forward paths, I am pulling out the shared pieces: the already-recorded outcome with its close and commit, the insert, and the connection lookup that throws `EDatabaseError` when `recordQry` has none. The live path reads number, name, date and time once into locals before inserting. Note that it still takes `clock.now()` separately for date and for time, as before.

The local side also needs the outcome to carry the row itself, not just text. So `SwipeOutcome` gains `num`, `name` and `instant`, filled for both kinds. For a fresh insert I build the instant from the inserted date and time truncated to whole seconds, marked UTC. That probably matches how a row read back through `fieldAsDateTime` compares, but I still need to confirm it. Elsewhere, `AppPaths` gets a `stateDir` for the local employee copy and outbox, and the main form gets an offline indicator fed by the link's state signal.

Tests should pin down several things:
- `run` still reports errors in `errorMessage`, including the "unknown error" fallback.
- `attempt` rethrows and still leaves `recordQry` closed.
- `forward` inserts the stored date, time and opdate, not the clock's.
- `forward` returns `AlreadyRecorded` without inserting when a row exists inside the window around the stored instant, and inserts when the existing row lies outside it.
- Both outcome kinds carry the right `num`, `name` and `instant`.
- A lock or commit failure during forward propagates rather than being reported as success.